Several test files each define small file-local helpers with generic names, and these names clash once test sources share a translation unit or pull in common support headers. In the instance-directory tests, the helper that writes a whole string to a file descriptor has such a generic name and can collide with a same-named helper elsewhere. The tests should build with no name clashes and behave exactly as they do now. That means giving this helper a more specific name, so the test sources can be combined and the support code shared without ambiguity.

The helper sits in an anonymous namespace and takes an int descriptor and a string. It loops until every byte is written. The tests use it wherever one process talks to another. TChild uses it to report an exception from the child back up the pipe. Server's OnCommand uses it to send each handle and command name, and Server also sends the "ready" line with it. The reader child in OtherProcessSeesPublishedChangesExactly uses it to stream NUL-separated window fields followed by "end". MalformedOrStrayInputIsIgnored uses it to push raw input into connected sockets.

The anonymous namespace only keeps the name private to a translation unit. It does nothing when two such files end up in the same unit, or when a shared header brings in a helper with the same name. Other test files are getting the same treatment around this time. Some are renaming their local helpers to something more specific. Others are deleting their local copies in favour of a single shared definition. This helper's name is generic enough that it probably overlaps with, or risks overlapping with, a helper elsewhere.

I could move the helper into a shared support header, as is being done for Key and Send. But it is a plain descriptor writer that only this file's pipe and socket tests use, so promoting it adds little. Wrapping it in a named nested namespace would also work, but every call site would then need a qualifier. The simplest fix is a rename that says what it does, WriteToFd. That name cannot be mistaken for a general-purpose writer.

The rename has to reach every use. That covers the TChild exception path, both writes in Server, the reader loop, and both writes in the malformed-input test. The comment above TChild mentions the helper by name, so it needs updating too. The multi-line call in the reader test has a continuation line indented past the opening parenthesis, in line with the call's arguments, and it needs re-aligning for the longer name. The helper's body and the constant WaitMs stay as they are, so nothing about timing or the bytes written changes. No new test is needed. The existing instance-directory tests should pass unchanged. What matters is that the test sources compile cleanly when combined, with no ambiguous or duplicate definitions.